A protected (UTF-8) book can hold any character, but its line edits still enforce the Windows-1252 rule and refuse characters the book could store. The edits should follow the rule of the book being shown, and switching books should swap that rule.

Today GuardLineEdit always installs a TRuleValidator built on the one-argument RefusalForLine. That is the ANSI rule: characters outside the code page are refused even when the book is UTF-8. I want GuardLineEdit to take the book's text kind, defaulting to Ansi so existing callers keep their behaviour. The rule becomes a lambda that captures the kind and calls the two-argument RefusalForLine. TItemEditor::SetBookText calls GuardLineEdit again on every line when the book changes, and TfrmAddElement passes its kind through.

Calling it again creates the real problem. setValidator does not delete the old validator, and each one is parented to the edit, so repeated calls would pile them up. I delete the previous validator only when it is a TRuleValidator whose parent is the edit. A validator some other code installed is left to its owner. A test should check three things: a non-Latin-1 character is accepted under the UTF-8 rule and refused under ANSI, line breaks and NUL are refused under both, and re-guarding the same edit leaves one TRuleValidator child on it.